When a script has a child statement with no body, such as a child header that ends in ";", the new child wrongly becomes the current object of that level. Every following child or attribute statement is then attached to that body-less child and not to the parent the script plainly means. Sibling children come out nested and attributes land on the wrong object. A body-less child should leave its parent as the current object. Objects with a "{" body, and top-level model objects, should behave as they do today.

Right now `OptionalNameAndEnd` reads the optional name and the T_END and returns only the name. `Create` always makes the new object the current one with `LexSetCurrentObject`. After "{" the scanner has already pushed a new level that starts with the parent's object, so setting it there is correct. After ";" we are still at the statement's own level, so the child replaces its parent for the rest of that level. That replacement is the bug.

The parser cannot tell the two endings apart, because both come in as T_END. I don't want to split them into two token kinds, because other statements probably check for T_END too. Instead I'll give `LexToken` a `brace` flag that the scanner sets only on the T_END it returns for "{". `OptionalNameAndEnd` will then return a small struct holding the name and whether a body follows. `Create` will set the current object only when there is a body or when the object is not a child. The non-child case keeps model statements as they are: a top-level model after ";" still becomes current, so its attributes find it. The header comment that describes the grammar has to say the new rule, and the note on `Create` should explain it too. The made-up name is still filled in when the name is empty.

Tests should pin down several cases. Two body-less children in a row should both hang off the parent. An attribute after a body-less child should go to the parent. A child with a body should still take the statements inside it, and the parent should be current again after the "}". A model ending in ";" should still take the attributes that follow it.